When I change a layer's MIDI patch or its MIDI channel in the app, no program change reaches the MIDI output, so an external synth keeps playing the old sound or stays on the old channel. The main store is assembled without any link from those edits to the engine's MIDI bridge. A patch change should send the new program on the layer's channel, and a channel change should resend the layer's program on the new channel. Both should go through the same engine that already drives playback. Assembling the store must still not keep that engine alive.

Right now makeMainStore builds the MetronomeMiddleware from the subdivision manager alone. The middleware probably already handles the patch and channel actions by updating the subdivision, but it has nothing it can call to push a program change to the hardware. The engine that owns a MIDIBridge is sitting in the assembly as parts.watchBridge, a MetronomeBridge, and the engine and watch effects already use it. The MIDI path is simply never connected to the middleware.

I don't want to hand the middleware the bridge itself or a strong reference to it. The existing assembly test checks that the store is not kept alive through its own chain, and the assembly already holds the engine weakly elsewhere. So I'll pass the middleware its LoadMIDISubdivision callback, which captures a weak_ptr to the MetronomeBridge, locks it on each call, and calls midiBridge().loadSubdivision with the edited subdivision. The middleware then only knows about one small function, not the engine type. The assembly comment says watchBridge may be null in tests. In that case I leave the callback empty, and the middleware still needs a look to make sure it copes with that. If the engine goes away later, the lock fails and the call does nothing. I'll also extend the comment on AppStoreAssembly to say that the bridge's MIDI bridge carries the program changes.

The test should use a real SubdivisionManager with manual event draining. It needs one layer, "A", that uses external MIDI rather than the internal synth, with program 0 on channel 3. The engine is a small MetronomeBridge subclass that owns a real MIDIBridge over a CaptureMIDIBackend with zero delay, and its start and stop do nothing. The test then dispatches changeMIDIPatch("A", 5) followed by changeMIDIChannel("A", 9).

What the test pins down is the exact bytes and their order. The first message must be 0xC3 with 5, the new program on the old channel. The second must be 0xC9 with 5, the same program moved to the new channel, which also shows that the channel change sees the already-updated patch. Sending may not happen on the calling thread, so the test waits for two sent messages with a generous timeout instead of reading the backend right after dispatch.